Sorting a large result table by a column is slow, because every sort ranks that column's texts from scratch. Ranks should be made once per table and reused by every later sort. Cell tooltips should offer the cell's whole kept text, not a cut-down copy.

Today `setTable` builds a `ResultView` from the table alone, so each `sortBy` works out ranks of the column's cells again. I plan to let `setTable` take an optional `exports::ResultRanks*` and hand it to the view, which is moving into its own header. The ranks are made once, by a thread or by the first sort that needs them. The pointer defaults to null, so callers that pass no ranks keep the old behaviour. The caller still has to keep the ranks alive as long as the model shows the table, and that needs a look. The test must pin down that sorting with shared ranks gives the same rows as fresh ranks, for every column in both directions and with ties. It must also show that a table whose ranks are still being made can be destroyed at any time.

For tooltips, `Qt::ToolTipRole` currently gives nothing for cells of 40 bytes or less and caps longer ones at 2000 characters. I am replacing it with a custom role that returns the whole cell text. Whatever shows the tooltip can then decide when it is worth showing, probably when the text is elided.